The release build fails under GCC 12 at -O3. In the gpasm device-spec test, the code that turns a device name like "PIC..." into the assembler's processor name triggers a false -Wrestrict warning about an overlapping copy, and warnings are fatal. The test needs to build cleanly without changing what it checks.

Inside the loop over device names, the test asserts that each name starts with "PIC". It then builds the chip string by starting from "p" and appending name.substr(3), and passes the result to Ask to get AssemblerFacts. GCC 12 at -O3 inlines the temporary substr and the concatenation. It then reports an overlapping copy that cannot happen, and because the release build treats warnings as errors, the build fails. Writing it as "p" + substr would likely run into the same inlined path, so that form is not an option.

I will skip the temporary substring and use append(name, 3), which copies from position 3 to the end of name straight into the string that begins as "p". The result is the same processor name, so every assertion keeps its meaning. I will rename the variable to processor and add a short comment, so nobody later changes it back to the concatenation form. No new test is needed, because the existing per-section checks still pin down the mapping.